Graphics::FromImage hands back a raw pointer from `new`. The caller must remember to delete it, and nothing in the signature says who owns the context or that the bitmap must outlive it. The factory should return an owning handle so the context is freed automatically and the ownership rules are stated where the factory is declared.

Today FromImage is a one-liner returning `new Graphics(bitmap)` as a plain pointer. Graphics is non-copyable, so callers always hold it by pointer. Any early return or forgotten delete leaks the context. The project is already moving from raw `new` to owning handles: the event posting and dispatch calls now take `std::make_unique` results. This factory is another place where ownership is left unstated. Returning `std::unique_ptr<Graphics>` via `std::make_unique` fixes this and needs `<memory>`. I also add a comment saying the caller owns the context and the bitmap must outlive it, because the context draws into a bitmap it does not own.

Every caller of FromImage still needs a look. Callers that assign to a raw pointer or call delete will stop compiling. Where that happens, they should hold the unique_ptr directly or call `.get()` for non-owning uses. `make_unique` needs a public constructor taking `Bitmap*`, which I should confirm. A test should check that FromImage on a valid bitmap gives a non-null, valid context (IsValid true, GetLastStatus Ok), and that it runs cleanly under a leak checker with no explicit delete.